The web page lags behind vortane-calc in two areas. First, it cannot search for a Pareto front. The command line runs `--front OBJECTIVE ... --vary ...` and gives back designs, charts, a knee and a CSV. In the browser a user can only goal-seek or optimise for one objective. Second, the page has no access to the material library. A user cannot list grades, search them, view a grade's values and viscosity curves, or load a grade into the input boxes. The HTML report also leaves out the case's material. The page should do everything the command line does here, so that users in the browser get the same results.

PageSession is the page's view of a case. It already handles Run, goal seek and Optimise. Those searches go through a `Searched` helper, which catches a `Refusal` and puts its text into a `PageSearch`. The helper is fixed to `PageSearch`. A front search needs different fields: several charts, a table with a knee row, the texts of every design, and a CSV. So I want its own result type. I'll make `Searched` return whatever type its lambda returns (`decltype(search())`) rather than copy the try/catch for each new type. This only works if every result type it meets has an `error` member, and that is true for both `PageSearch` and the new `PageFront`.

`Front` should follow the CLI path exactly. It parses the units and the boxes. It builds a `FrontRequest` with the case's limits and accepted warnings, and it parses each objective and varied input the same way the CLI does. It sets threads to 1, because a Web Worker cannot run threads. It calls `ParetoFront` with the `RunCounter` progress callback. End text, reason and run count are always filled in once the units and boxes parse. When there are no designs it returns before the charts and table. The knee stays at -1 unless `result.knee` has a value. The CSV comes from `DesignTableCsv(FrontDesignTable(...))` in the units the user asked for, so it matches what `--front --csv` writes.

For the library, the session needs somewhere to keep one. The constructor now takes an optional material folder. If the folder string is empty, the library stays empty. Otherwise it reads that single folder through `ReadMaterialLibrary`. Embind cannot bind default arguments. So the header adds a `(reportPath, materialFolder)` overload, and the binding changes to `constructor<std::string, std::string>()`. JS callers then have to pass a folder, possibly an empty one. The page's JS probably needs a look to see where it constructs the session.

The grade functions are thin. `Grades` returns each grade's list name and its six `GradeRow` cells. `FindGrades` returns the indices of the grades that `GradeMatches` accepts. `GradeView` and `ApplyGrade` take an index from JS. Since that index can be anything, a shared `GradeAt` checks it is within bounds and otherwise writes "no grade N". `ApplyGrade` is the one call that changes state. It replaces `caseTexts_`, replaces the viscosity ranges with the grade's fitted ranges, and records the material name, because those ranges belong to the coefficients just placed in the boxes. If a `GradeFileError` is thrown, it is caught and nothing is changed. That is only true if `vortane::ApplyGrade` does not throw after some partial work, which I believe holds because the assignments happen only after it returns. The session member shares the name `ApplyGrade`, so the free function has to be called with its namespace.

`Html` now gives `RunDocument` the material name and the library's grade for it, or null when the library doesn't hold it. The report can then name the material either way. This depends on the report context taking those two extra fields. That is another file, so I need to check it.

Tests should cover these points. A front with no designs returns its reason and knee -1, with no charts. A refusal ends up in `PageFront::error`. The CSV matches the CLI for the same request. `GradeAt` rejects -1 and the size of the library. A session built without a folder gives empty grades. Applying a grade replaces the ranges and the material, and after it the report names that grade.